The diver and equipment picture tabs load each record's picture at full size every time the record changes. With large photos, stepping through records becomes slow. Pictures should be shown from a scaled, reused copy, so that browsing stays quick whatever the file size.

Today PictureFrame::load resets m_picture and m_file, then calls QPixmap::load on the whole file. On success it keeps the path, and rescale() fits the pixmap to the frame. Each scroll to a record decodes the full-resolution JPEG again, and that is the cost when the pictures are large. I plan to ask ThumbnailCache::shared() for an image bounded to 1024 by 768 and turn it into a pixmap. That size is enough for the frame, and the cache means revisiting a record skips decoding. I prefer this to caching the full pixmaps in the frame, which would hold too much memory, and to scaling on every load, which still decodes each time.

The behaviour at the edges should stay the same. An empty path or an unreadable file gives a null image, so m_file stays empty, the frame is blank, and load returns false. I still need to confirm that the cache handles empty paths and makes its reads through readPicture. The pages now wrap the frame in a PicturePanel, whose showPicture still calls load. A test should check that a picture larger than the bound is shown at or below 1024×768 and that a missing file returns false.